Listing a large local folder in the FTP window freezes the window until every entry has been read, and it cannot be cancelled or interrupted by closing the program. A long listing should keep the window responsive and show its progress with a Cancel button. A stopped listing should keep the rows found so far, and the local label should say that the listing stopped.

Today FtpFillFileList clears the tree and then walks each pattern with a QDirIterator. It runs through every entry without letting events run, so a folder with tens of thousands of entries blocks the UI. It returns void, so callers can't know whether the list is complete. I want to wrap the walk in a LiveRun labelled with the folder and check live.Live(0, 0) in the loop condition. Then Cancel, or a program-wide stop, ends the walk at the next entry. The rows found so far are still added and sorted, and the function returns !live.Stopped().

The header comment has to change to say the window stays live and that false means stopped. frmFTP records the result for both the folders list and the files list, and setLocalLabel appends a note when either was stopped. I'm keeping the counts, since they are still true counts of what was listed.

The test should pin two cases. A listing left alone returns true with all entries. If WorkInFlight::StopAll is queued before the walk, it returns false with zero rows.